In free play the profit figure counts from the first day's recorded worth. If the player buys shares on day one, the spread is already lost by then, so the profit is wrong. The summary and the CSV should count from the £15000 the game actually began with, and that starting point has to survive a save and load. Games saved by the previous version must still load and show what they showed before.

The state file now writes version 2. That version has counted lists for the record's days and trades, followed by goldbarcount tagged addedIn(2), and nothing about where the record began. The record is gaining an optional start (a DayClose), and the save has to carry it, so I am bumping kStateFileVersion to 3. I am appending a field tagged addedIn(3) at the end of kFields, which keeps the bytes of versions 1 and 2 where they were. The static_assert on version 1's 385 bytes should still hold, because that size comes from version 1's fields only.

Since the start is optional, I am storing it as a counted list of at most one DayClose, reusing the counted<> helper already used for the days and trades. I am not inventing a presence flag. On encode I push the start only if it is set. On apply, an empty list becomes nullopt. For a version 2 file the field is absent, so whenAbsent resets the start, and the display falls back to the level's starting money or the first day, as version 2 did. A test should confirm that a version 2 game loads with no start, that its first day's worth is below 15000, that the level's start still gives 15000, and that it saves the same bytes.